The LALR "items with arcs" report formats each item with its own code, separate from the code that formats items in the ordinary state listing. Two formatters for the same thing can drift apart. Item lines in both reports should come from one place, so that the dot marker and the ", lookahead" suffix always look the same in both. Each report keeps its own indentation.

Right now StateListing::append builds each item line inline: it takes the indent, the production text up to item.dot + 3, kDotMarker, the rest of the production, and, when withLookaheads_ is set, ", " followed by the lookahead text. lalrItemsWithArcs does the same job a different way. It uses itemText on an LR0_Item plus a hand-built lookahead HString, with a two-space indent instead of three. That makes two formatters for one item. I'll pull the loop body out into a public const method on StateListing that takes the indent as a string_view and returns an HString. append then calls it with three spaces, and lalrItemsWithArcs builds a StateListing over its merged automaton and calls it with two spaces.

One open point is whether itemText uses the same dot marker and offset as kDotMarker at dot + 3. That needs checking, and a test should pin the exact text of the arcs report. The local HString named items would clash with the new StateListing, so it becomes itemsTitle. The LALR collection probably carries lookaheads, which would make withLookaheads_ true there; that is worth confirming.